Each plugin instance's MIDI-learn host delivery wakes 30 times a second forever, even when no controller is learned and no learn is armed. An idle instance should not be woken for nothing. The delivery should run only while a controller move can be pending: when a learn is armed, when a controller is learned, or when a restored state contains a learned controller. It should stop once nothing is learned or armed. A test should lock in this behaviour.

Today the processor's timerCallback runs at 30 Hz. It hands to the host the controller moves that MIDI learn applied on the audio thread. Nothing ties the timer to whether learn is in use, so an instance with an empty map still ticks. A move can only be pending for a learned controller or an armed learn, and the map can tell me whether it is in use. So the timer should follow that state. I'll add a followControllerDelivery helper. It starts the timer at 30 Hz when midiLearn.isInUse() and the timer isn't already running. armMidiLearn calls it. timerCallback stops itself when the map is no longer in use, after delivering anything pending. That way a cancel or a restore without learning stops the timer on the next tick, not at once. Restoring state with a learned controller has to start delivery too. So setStateInformation probably needs to call the helper, and I still need to check where it rebuilds the map. For the test I'll expose isDeliveringControllers, which reports isTimerRunning.

The test should walk the whole lifecycle. A fresh processor is not delivering. Arming starts delivery. Cancelling and then one tick stops it. Arming, feeding CC 21, and ticking leaves it running, and the host gets exactly one call for "drive". A fresh processor given the learned state starts delivering. The original processor given a plain default state stops after a tick. Letting the tick do the stopping means a move that is still pending is never dropped.